Checking whether folders have subfolders is done one path at a time, which is slow when a listing has many children, since each check is a separate query. The folder-source interface should answer this for a whole set of children in one call, returning nothing when unsupported, and this test/mock source must follow that interface.

This class is an in-memory source built on a map called tree, and it overrides the per-path subfolder query. hasSubfolder scans every tree entry and returns true as soon as parentOf of an entry equals the given path. The interface is moving to a batched form, haveSubfolders, which takes the parent path, the list of FolderItem children and the ListingProgress, and returns an optional vector of flags, one per child. So the old override has to go, or it won't compile against the new virtual.

For the mock I keep the same rule applied to each child: std::any_of over tree, comparing parentOf(e.first) with child.path, one flag pushed per child in input order. The parent path argument isn't needed, so it stays unnamed. I return a filled optional rather than nullopt, since this source can always answer. I use char instead of bool to dodge vector<bool>. std::any_of probably needs <algorithm>, which I still need to check is included. A test should pin that the flags line up with the children in order, that a leaf child gets false, and that an empty child list gives an empty vector.